Parsing an exponent that is all zeros with nothing after them can read past the end of the input, because the loop that skips leading zeros never checks the end of the span. Exponents like that should parse cleanly and stay inside the buffer. A stale comment on OtherToDouble also needs correcting.

LongExponent skips leading '0' units with a loop that only tests the current unit, never comparing p to end. If every exponent digit is a zero, p walks onto end and dereferences it, reading past the span. What happens next depends on whatever memory follows, and in the worst case the loop keeps going. After the skip, the code checks whether more than 12 digits remain, saturating if so, and otherwise accumulates the rest. The fix is to bound the skip with p != end. Then an all-zero exponent leaves p equal to end, the length check passes, the accumulation loop runs zero times, and magnitude stays 0, which is the right answer. I prefer this over a sentinel or guaranteed padding because callers pass an explicit length.

Separately, I am rewording the comment on OtherToDouble. It is out of line and takes its arguments in registers so that the usual number's path keeps its scan out of memory, not so that the path needs no frame. Tests should cover an exponent made only of zeros ending exactly at the buffer end, including a long run of zeros, ideally under a sanitizer, and expect a zero exponent.